When a saved desktop layout is restored at login, windows can come up partly or wholly off the screen. This happens to the status bar, the radar, text windows, the ability book, reopened containers and other placed windows. It is worst when the layout was saved on a larger screen, or when the client window changes size after the layout is read, for example when a first entering fills the work area. A minimised window's icon, or the place it returns to when restored, can also be out of reach. Every restored window should open whole on the screen it is actually shown on.

Right now the restore helpers in this file put a window back with setLocation(entry.x, entry.y) and do nothing more. That covers restoreStatusBar, restoreTextWindow, restorePlaced and the radar branch of applyRecord. restoreAbilityBook and desktopOnContainerOpened also call clampToScreen. I still need to check exactly what clampToScreen covers, but it plainly doesn't handle every case. A window saved at 1500,1100 on a big monitor has nothing that pulls it back. A window opened over a parent is placed in the parent's coordinates. A minimised window carries a separate restore place. Each of these needs moving in by as little as it takes, and a window larger than the screen should put its top-left at the corner so its title stays reachable.

I'll add one primitive on CGump, placeWholeOnScreen, and call it after every restore placement. It works out the window's screen position through localToScreen, shifts it inside the screen, and when the window is minimised it also shifts m_restoreX/m_restoreY against the full size. That way the window lands whole when it comes back from its icon. Clamping each coordinate separately at every call site wouldn't handle the parent origin or the restore place, so one shared routine is better.

Timing is the subtle part. desktopOpen reads the layout before the window takes its final size. A first entering calls fillWorkArea in desktopDockRestoredWindows, so placing during desktopRead would fit windows to the login-sized screen and push them further in than they need to go. To avoid that, placement gets held. Before desktopRead, desktopOpen calls gumpHoldPlacement. While placement is held, each placeWholeOnScreen call only records the window, once, by handle. gumpReleasePlacement then places every recorded window that still exists. I release in desktopDockRestoredWindows after the optional dock step. That means rewriting its early return into a guarded block, so the release happens even with FullScreen on or when dockFirstPaperdoll is false. I also release in desktopReset, so a session torn down early can't leave placement held forever. desktopOpen has to return early when nothing opened, so it never holds without reading.

Edge cases. A window destroyed while held is skipped because it goes through GumpHandle. A window the user moves after release is never touched again, since the list is emptied with std::exchange. Releasing twice is harmless. Containers opened during login also go through the held path, because desktopOnContainerOpened calls placeWholeOnScreen after its clamp. The ability book keeps its clampToScreen call, and placeWholeOnScreen runs after it.

The tests should pin down these cases:
- a window that fits stays where it is;
- windows past the bottom-right, or above and to the left, move in just to the edge;
- a child over a parent near the bottom, or above the screen, shifts through the parent's origin;
- a window larger than the screen goes to 0,0;
- a window saved on a larger screen lands at screen size minus window size;
- a minimised window's icon lies on screen, and restore brings it back whole;
- a held placement ignores a screen resize and a composition, applies on release against the new size, and runs only once, so a later move sticks.